In the statement shapes built for a loop, the last statement of the body links to the back-edge jump step, and that step then jumps to the loop test. Every iteration therefore passes through an extra step that only forwards control. The last statement should go straight to the test, and the back edge's instruction should be counted in that statement. The jump has to stay usable as a target for anything else that lands on it.

Today the shape builder turns a loop into a group of linked steps: the test, the sum, the step statement, and a back step of shape kJump whose then_jump points at the test. The step statement's then points at back, so each iteration goes through one more step whose only job is to jump. I want the statement just before an unconditional back edge to take the jump over. Its then should become the test's id, its next should be 0, and its count should also include the jump's instruction. In the test that means the step's count is 4 + 1.

I keep the back step and do not drop it. Other code may branch to the jump's address, so back must still exist with then_jump to the test and then_follows false. One edge case is then_follows. The test sits before step in the list, so the folded link is not to the following step and step->then_follows must be false. The general check that then_follows is true exactly when then equals the own id plus one has to still hold. The test should pin down step->then, step->next, step->count and that flag.